The code that builds sample backups, encrypted twins and Info.plist files lives under the test fixtures tree, in the `fixtures` namespace. Yet more than tests depend on it. A command-line helper that writes sample and broken backup roots also links against it. Having a non-test tool reach into the tests folder muddles the layering and makes that code look test-only. I want the sample-building code to be a library of its own, apart from the test fixtures. Every user, tests and tools alike, should reach it there. Behaviour must not change.

This decryption test file pulls in `backup_sample.h`, `encrypt_backup.h` and `encrypt_twin.h` from the test fixtures folder. It calls `fixtures::writeSampleRoot`, `fixtures::sampleBackups`, `fixtures::writeEncryptedTwin`, `fixtures::EncryptOptions` and `fixtures::EncryptedPlistForm`. The `RealToolDecryption` fixture writes the sample root and takes the second sample backup as the plain source. It checks that this backup has a Manifest.db. It then makes password-protected twins from it, either with a binary or an XML plist form. Nothing in that flow needs to change. Only where the helpers live and which namespace they sit in should move. The cause is placement: the same builders serve a non-test executable, the roots fixture program. That program already uses `BackupBuilder`, `infoPlistText`, `writeInfoPlist` and `pseudoRandomBytes` through the `fixtures` namespace.

I'll move these headers into a top-level `samples` directory and give them a `qv::samples` namespace. I could keep the old namespace and only move the files, but then the namespace would still say "test fixture" while the code lives elsewhere. Renaming both keeps the meaning consistent. `TempFolder` and `scan_test_support` really are test scaffolding, so they stay under tests and stay in `fixtures`. That means this file ends up using both `samples::` and `fixtures::` side by side.

Every caller has to follow: the engine test, the sample export test, the backup root test and the CLI roots program. Each one swaps its includes and qualifiers, and the `using` declarations for `BackupBuilder`, `DeviceInfo`, `ManifestLayout` and `StoredAs` change too. The build files probably need a new library target, with tests and the tool linking to it. That still needs checking. No new tests are needed: the existing ones should pass unchanged. The test for a password-protected twin should still scan like the plain backup in both plist forms, including with non-ASCII passwords.